The platform layer's shared header names too many unrelated functions with the same "take_" prefix. It covers taking in a key or controller event, consuming a byte from the type-ahead, handling delivered window events, and installing the X error handler. A reader cannot tell from the name whether a call consumes something or reacts to an event. I want each of these public entry points renamed so the name says what it does. Behaviour must not change, and every caller and test must be updated.

The header declares take_key_down, take_text_input, take_key_byte, take_controller_event, take_delivered_events and take_x_errors. They share a verb but do different things. take_key_byte pops the next byte from the type-ahead, the way the BIOS read would. The key, text and controller functions react to an SDL event and may push keys. take_delivered_events pumps SDL and processes the queue. take_x_errors keeps X server errors, as its own comment says. I'll use handle_ for the event reactions (handle_key_down, handle_text_input, handle_controller_event, handle_delivered_events), read_key_byte for the consuming read, and keep_x_errors to match its comment. The internal helpers in the event file (take_event, take_window_event, take_window_key, take_queued_events) stay as they are, since they don't go through this header.

While I'm renaming, the function-local-static accessors type_ahead() and last_pump() read like plain values at their call sites. Assigning to last_pump() looks odd. I'll rename them to the_type_ahead() and the_last_pump() so it is clear they return the single shared instance.

This is a pure rename, so the risk is a missed caller. I need to update the keyboard and event definitions and the keyboard and gamepad tests. I also need to find where take_x_errors is defined and called, probably in drawable.cpp and at video startup, and check for any other users of the old names. The existing tests already cover the behaviour: draining bytes, key-to-scan-code mapping, and the gamepad cases. They should pass unchanged once they use the new names. A clean build with no leftover references is the real check.